Each calculator page, the practice page included, builds its own page model and reaches into global state by itself. That makes the pages hard to test and hard to reuse. The pages should receive their model and their host from whoever creates them.

Right now CDlgPractice takes only a parent widget. It calls setModel(std::make_unique<PracticePage>()) itself, so the widget picks its own model. The sibling pages work the same way. Mission and character reach for a global shared level. Pet and character pull Catalogue::instance(). Character also wires a dialog opener inside its constructor. Any test of one of these widgets has to drag all of that in.

I'll give the practice page the same constructor shape as the others: a PageHost reference, a std::unique_ptr<PageModel>, and the parent. The host goes through to PageWidget and the model goes to setModel. The setupUi call, the digits-only field list and setEnterMovesFocus stay as they are. The header declaration and whatever code creates this page both need updating, and that place probably now builds PracticePage itself.

Since the widget does not check what kind of model it gets, a test should construct the page with a PracticePage and a stub host. It should then confirm that the binder still finds the named edit fields and that they stay digits-only.